The image cache keeps every decoded image in memory until its slot is unloaded, so decoded pixels only accumulate as the quiz moves between screens. Memory should stay bounded. When decoded pixels exceed a limit, images that have not been drawn for a while should give up their pixels while keeping their slot. The next time one of them is drawn, it should decode again to exactly the same pixels, including any alternative palette. This must still work if the resource files have since become unavailable, and it must not break drawing while the loading thread fills and frees slots.

Right now a slot holds its decoded images from the moment it is loaded until it is unloaded. `acquire` also treats a slot as free exactly when `image_cache_images->data[s]` is null and the slot is not reserved. So pixels are the only record that a slot is in use, and the cache has no way to let go of them short of unloading. Callers keep slot numbers for a long time, so unloading behind their backs is not an option. What I need is a slot that stays in use, keeps its key, sizes and cells, and only loses its images.

To decode again, the slot has to remember what it was decoded from. I'll split `decodeInto` into a fetch step and a pure decode step. The fetch step reads the resource bytes and, unless the layout is raw PNG or full colour, the palette with the alternative palette copied over it. The slot keeps that pair. Going back to `m_resources` on every redecode would be wrong, because the resource or palette may no longer be there, and the result has to match the first decode exactly. Keeping the bytes costs far less than keeping the pixels.

Choosing what to drop needs some idea of time, so I'll add a frame counter that the game advances through a `nextFrame` call. Each draw, and each decode, stamps the slot with the current frame. A slot drawn in the current frame or the one before is never dropped. This avoids dropping something the screen being drawn still needs, which would mean decoding it again straight away. Among the other slots, eviction drops the least recently drawn first, until the counted bytes fit under the bound. Only slots that can decode again are counted, meaning those installed with a source. Pixel bytes are width times height times four for each cell image. The default bound is 4 MiB, a little above the roughly 3.5 MiB the busiest screen draws, so an ordinary screen change only decodes what the new screen is missing.

The tricky part is the lock. `view` exists so that decoding and drawing happen outside `m_lock`. Redecoding has to follow the same rule. Under the lock, `held` copies the view out, marks the slot as drawn now, and, if the pixels are gone, hands back the source. The decode then runs outside the lock, and `install` puts the result back. By then the loader may have unloaded the slot or reused it, and install has to deal with both cases. Two threads decoding the same slot at once should also be harmless, since they produce identical pixels. Unloading a slot whose pixels were dropped has to free it without subtracting its bytes a second time. `acquire` switches to an `inUse` check, so a slot without pixels is never handed out as free.

Other things to check: every draw path has to go through `held` so that dropped slots decode again. `unloadImageID` has to clear the source and the byte count. The frame loop probably needs to call `nextFrame` once per frame. With a bound of 0, nothing survives outside the last two frames, and drawing must still always find pixels.

The unit test should load a recoloured grid and a small PNG under a tight bound. After one frame both are still counted. After drawing only the PNG and moving on a frame, the grid's images are gone, yet its transforms still report the slot as in use. With the resource files deleted, `getImage` should still return identical pixels and bring the count back up. Finally, unloading a slot with dropped pixels should free it and leave the count correct. A threaded test with a bound of 0 should show that every draw sees whole pixels while the loader loads, fetches and unloads other slots of the same image.